The test sources don't follow one consistent layout. Brace placement, line wrapping, continuation indentation and include order differ from file to file. I'd like them all brought to one house style, with no change in behaviour, so reviews stop getting cluttered by formatting noise.

In this navigation test, the `cases` table continues its initialiser rows under the opening brace of the first row. That is a hand-aligned continuation, and it doesn't match the plain fixed continuation indent used elsewhere. Other files are being reformatted to the same style at the same time. Braces for functions and test bodies move onto the same line as the signature, short bodies collapse onto one line, the longer line limit lets long expressions and the macro's backslash column move out, and "Player.hpp" moves within its include block. That points to a shared formatter configuration being applied everywhere, not hand edits.

Here the change is only whitespace. The rows for track 16 (next, stopped and playing) and track 7 (play) keep their values and member-function pointers, so the tests cover exactly the same cases. No new test is needed. The existing suite should simply still build and pass, and running the formatter again should leave the file as it is.